Several source files have lines longer than the project's column limit, mostly long conditions, ternaries, calls with many arguments and long lambda signatures. In this file it affects the distribution-building and distribution-cell lookup code. The lines should be rewrapped to fit the limit so that side-by-side diffs and review stay readable and the formatter check stops flagging them. Behaviour must not change at all.

In BuildDistribution, the loop over columns picks a session pointer from units with a ternary and pushes a LineCell whose flag says whether the unit's UnitIndex is below BlockUnits - 1. Both statements run past the limit. In DistributionCellSession, the early return guard (session not real, no Assignment, or negative column) and the check on shownConnection against the size of Connections are also too long. I only rewrap these. Each ternary breaks after the assignment, each long call breaks after its opening parenthesis, and the shownConnection condition breaks after the `||` operator, all with continuation indent. The guard's `return -1` moves onto its own line without braces, which matches how the rest of the codebase writes single-statement ifs. I am not bracing or restructuring anything, because the aim is purely presentational.

The same rewrapping probably goes across the other files with long lines, such as the info-panel and edit-session forms and the split and print code. Doing them together gives one consistent formatting pass. Operand order, comparison bounds and short-circuit order stay exactly as they are, so nothing semantic moves. No new test is needed. The existing tests for distribution cells and session lookup should pass unchanged, and the formatter check should come back clean.